When the client is already running and the user starts it again from a launcher, the running window should come to the front. Today, under a window manager that prevents focus stealing, it often stays behind the window that covers it. The launcher's startup notification is also never ended: neither the first window nor a handed-over start tells the window manager which start it answers. Both windows should carry the launcher's startup id. A second start with that id should bring the covered window forward, and the first window should end the launcher's wait.

Right now `Window::present` and `App::create_window` both call plain `gtk_window_present`. Under GTK 4 on X11 that presents with no user time. A window manager that prevents focus stealing compares the request against the window in front. Without a time it has no reason to trust a window belonging to another process, so the window stays covered. The launcher's own startup notification is never completed either, because no window ever gets the startup id. The id the launcher hands over already holds the time of the user's click, in its "_TIME<number>" suffix. That time is the one a window manager trusts.

My plan is to route every presentation through one helper that takes the startup id. If the id is empty, or not valid UTF-8 (GTK expects UTF-8 there), the helper falls back to `gtk_window_present`. Otherwise it sets the id with `gtk_window_set_startup_id`, which ends the notification, and presents with the time taken from the id. To get that time I look for the last "_TIME" and parse the digits after it. If there are no digits, or the value is larger than `G_MAXUINT32`, I return `GDK_CURRENT_TIME`, which means no time. This matters because a malformed id should never yield a made-up timestamp. I could leave the timing to GTK entirely, but `gtk_window_present` alone gives no time, so setting the id and presenting with the parsed time is the simplest route.

`Window::present` gains a `startup_id` parameter, so its declaration and every caller need updating. The second-start handoff in particular has to pass along the id it receives. `App` needs a `launch_startup_id_` member holding the id this process was launched with. Only the first window created should consume it, so I take it with `std::exchange` and leave it empty for later windows. Where that member gets filled still needs a look, probably from the launch environment.

Separately, the restart now starts a new process that inherits nothing but the standard streams and the environment. The temporary test CA file is opened with `g_file_open_tmp`, and I can't set close-on-exec through that call. I'll create the file in `g_get_tmp_dir()` with `g_mkstemp_full` instead, using `O_RDWR | O_CLOEXEC` and mode 0600, and free the path on failure. The single-instance tests should pin down one case in particular: under a window manager that prevents focus stealing, a second start carrying a launcher's startup id brings the covered window forward. Each case should run both with and without a session bus.